The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces a churn of layout-only changes, which buries real edits in noise during review. The wanted outcome is test code that already matches the formatter's output, with no change in what any test checks or how it behaves.

In this test file, two initializer lists are hand-wrapped in ways the formatter rejects. The expected list of ten window names in TenWindowsInOrderUnderTheTitleAndTheMainWindowsBar is split across two lines without the formatter's column alignment. The cases array in NoInspectorRowOutlivesItsControl puts one brace-initialized Case per line. Because a trailing comma follows the last element in cases, the formatter probably keeps that list broken but packs the entries into aligned columns rather than one per line. The fix that fits is to accept the formatter's output exactly. Tuning the style config or adding off-switch comments would stop the churn, but that would drift from how the rest of the code is laid out.

The same formatting pass reaches at least one other test file, where a long string concatenation in an EXPECT_EQ is re-wrapped and a short one is joined onto a single line. The main risk is changing meaning by accident. The window-name strings and their order must stay exactly the same, and so must each Case's label and Way value. No new test is needed. The existing suite passing unchanged, and a formatter check that reports no further edits, pin this down.